The store test builder always files its jobs under the resource group "rg". Tests that need another group have to edit and re-commit each manifest by hand. Tests that need a SHA-256 of a byte buffer each keep their own copy of a hashing helper. The builder should let a test choose the group and should offer that hash, so the tests get shorter and stop repeating each other.

Right now StoreBuilder::job sets m.resourceGroup to "rg" with no way to change it. The prune test that needs jobs in "rg2" builds each job, overwrites resourceGroup, and then calls store.commit again on store.jobFolder. That commits twice and depends on how the builder lays out folders. I'll add a group parameter after vm and assign it directly. The header probably needs a default of "rg" so existing callers keep working, and I still need to check that. Then the prune test can build the "rg2" chain in one call per job.

The WindowDigest test has its own HashOf that repeats the body of sha256At. I'll pull that body out into a free storetest::Sha256Of over a byte vector and have sha256At call it. The test then uses Sha256Of and drops its Sha256.h include. The declaration still has to go into StoreBuilder.h. The existing prune and digest assertions should pin down that the "rg2" jobs are kept per group and that the hashes are unchanged.